When the visualisation window is destroyed by quit or because its owner went away, the thread that ran it is never told. A host whose loop ends only on the quit message keeps running. A context handed between threads also needs a way to be released on request. A failed init should still post nothing.

Today windowProc's WM_DESTROY branch only clears displayContext.window and deviceContext and breaks. PostQuitMessage is never called, and the window-proc test even pins that count at zero. So when the window dies by quit or with the host's window, the running thread never sees WM_QUIT. I post the quit message on WM_DESTROY, but only when runState is not RunState::starting. A teardown inside a failed init comes from endRun or from createDisplay, and the host already learns of that failure from init returning 1, before its own loop has started. A quit there could end a loop that never began. Reading the shared runState is why plugin.h is included. I also answer contextReleaseRequest by calling releaseContextOnRequest and returning 0. That lets another thread ask the window's thread to give up the GL context, in step with render now taking it through takeContext.

The window-proc test should expect exactly one PostQuitMessage for WM_DESTROY and none for every other message. The failed-init tests need to check that init's cleanup really happens while runState is still starting, so no quit gets posted then.